The simulator's JSON records give simulated figures next to exact ones for several kinds of run: single throws, whole battles, and chains of territories. Nothing currently checks that the simulation actually throws the dice its record describes. A slip in how the simulation handles faces, a defender bonus, an attacker bonus or the leave setting would still produce plausible numbers, and the tests would pass. I want a check, across each kind of run and those unusual dice settings, that a seeded run's simulated shares and means sit close to the exact figures printed beside them.

The existing tests in this file confirm exact results, for example that ExactWholeBattle's attacker win chance stays below 0.8 for some armies. They do not compare a simulated run with its own exact figures. The JSON record already carries both. For a battle or a chain it has attacker_wins with share and exact, plus throws, and a chain also has territories. For single throws it has attacker_losses_per_throw and defender_losses_per_throw, each with an exact value. If the simulation drew the wrong die, or applied a bonus to the wrong side, the shares would drift away from the exact values, and no test here would notice.

I'll write a data-driven test that runs the program through OneRecord, with a fixed seed "-s 5" and JSON output, and applies a statistical tolerance of 5 standard errors. For the win share I compute the binomial error directly from the exact chance, sqrt(p(1-p)/runs), with runs read from "iterations". For means such as throws, territories and losses per throw I lean on WithinFiveErrors, which probably reads the standard error off the record's 95 % interval. It still needs a look to confirm it takes the JSON value and the exact number that way. Five errors with a fixed seed should keep the test deterministic, yet it will still catch a real mismatch.

The rows cover the odd cases. One is a d4 attacker against a d11 defender, which I reuse for a chain with --leave 1, for a whole battle, and for single throws. Two more are chains through 4,3,2, one with --defender-bonus high and one with --attacker-bonus all. Single throws get 100000 iterations and the others get 20000. I tell a single-throw record apart by the missing attacker_wins, check its two per-throw means, and return early.

One edge case: a whole-battle record has no territories, so that check only runs when the key is present. An exact chance at 0 or 1 would make the tolerance zero. None of these setups should come near that, but p must come from exact, not from share.